Bitmap's pixels are held as a raw byte pointer, so tests have to rebuild the buffer by pointer arithmetic from width and height. Bitmap's pixel storage is moving to an owned byte vector. The Bitmap tests need to keep building and keep checking the same things once that happens.

Today the pixelsOf helper copies bitmap.pixels into a vector by taking width × height × 3 bytes from the pointer. The refusal test snapshots the pointer itself to prove that a rejected load leaves the old buffer in place. Once pixels becomes a std::vector, neither of those compiles or means the same thing. Across the project, raw members are being moved behind ownership and accessors, as the Match and game changes show. So the tests should follow the new type and not work around it.

In pixelsOf I return the vector directly, and I first assert that its size equals width × height × 3, computed as std::size_t to avoid int overflow. That keeps the old implicit size contract visible as a check. For the "untouched" check I compare pixels.data() to the earlier data(). A refused file must neither reallocate nor replace the buffer, and the test still checks the contents alongside the width and height.